Terraced solids can only have flat tops today: each region fills a bottom … top slab. The compartment tray's floors curve up into the scoop at each row's front wall, so the tray cannot be one terraced mesh. It is still built by cutting cavities out of a block with Booleans, which is slower and more fragile. A terrace's top should be able to follow a (y, z) profile across y, sloping or curving, with the neighbouring walls closing on that slope. Then the tray, dividers and scoops can be built as one mesh that matches the plain Boolean solid.

Right now `terraced` gives each region one bottom and one top. It pushes both heights onto every ring point, draws the top triangles at `tops[k]`, and builds walls with a lambda that takes a single z0 … z1 span for both ends of an edge. Where a neighbour owns the reverse edge, the wall is split into a part below the neighbour and a part above it, using the neighbour's flat bottom and top. None of this can express a top that varies across a region, and that is exactly what a scoop floor needs.

I want an optional `topAlongY` profile on `Terrace`: (y, z) points, straight between them and level beyond each end. With linear interpolation between vertices, a triangle's top is only planar when none of its points lies in a different profile segment. So I cut the region into strips at each profile y inside its bounds. I do it by intersecting the region with wide rectangles, using `rectXY` from the construction header. Within each strip the top is then one plane over a piecewise-linear profile. Each strip becomes its own region sharing the terrace's bottom and profile, so the existing snapping and splitting at vertices knits the strips together. I could instead retriangulate with added Steiner points along the cut lines, but slicing with the 2D kernel is simpler and reuses the machinery that already joins neighbouring regions. The profile's y values must lie on the 1e-6 grid so the cuts land exactly where the heights change. That belongs in the header comment. The cut list skips profile points that are not strictly rising, to avoid empty slivers.

The height at a point then comes from a `topAt(k, id)` helper. It reads the point's Y from the snapped integer coordinate, divided by `kernel::kScale2d`, and calls `heightAlong`, which clamps at both ends and linearly interpolates between neighbouring points. I use it for the heights recorded per point, for the top triangles, and for the walls.

Walls now need separate spans at each end. `wall` takes a0 … a1 over a and b0 … b1 over b. It collects each side's heights within its own span and ladders as before. A span with a1 ≤ a0 narrows to its single point, so the wall becomes a fan onto that point. This happens where a sloped neighbour's top reaches this region's top at one end of the edge but not at the other. The wall is skipped only when both spans are empty. If a side somehow gathers no heights, I return and leave the edge open. The closedness check further on then throws, and the header should say that `terraced` throws KernelError in that case. The below/above split moves into an `openAt` helper evaluated per endpoint, against the neighbour's top at that point. The overlap test is then done per end too, which is correct for a sloped neighbour.

The filter for skipping terraces changes as well. With a profile the flat `top` field is meaningless, so a terrace counts when it has a profile even if top ≤ bottom. The caller must still keep the profile above the bottom.

Tests should compare such a terrace with its Boolean equivalent: the prism cut by the profile extruded along x. One case is a ramp; the other is a scoop-like concave curve on a field with rounded corners, which the strips cut, surrounded by a flat wall region. Each should check manifoldness, volume, a single component and Euler characteristic. The tray code can then describe each scoop's top as a profile and build itself as one terraced mesh, and its existing same-solid test should keep holding.